A commit or amend takes whatever branch HEAD points to when it runs, not the branch the changes screen shows. If the branch switches in between, the work lands on the wrong branch without warning. The commit should refuse when the branch on screen is no longer the current one.

Today `ChangesState::commitSelection(status)` builds a `CommitSelection` from the included whole and partial files, in status order, and nothing more. The repository's commit and amend then write to whatever HEAD is at that moment. If another tool or window switches branches between the last status read and the commit, the commit goes to the new branch. I want the selection to carry the head the status showed, as a full ref: `refs/heads/<name>` when `status.branch.head` is set, and plain "HEAD" when it is empty, meaning a detached HEAD. The real repository then compares that against HEAD while it holds the index lock, so the check and the write cannot race each other. Checking earlier in the store would leave a window open.

The fake repository records `shownHead` so the store tests can assert that it is passed through. It records "-" when it is absent, so the field is probably optional. A mismatch surfaces as a `GitError`. After a failure the store should reload status, history and branches so the screen catches up. In this file I pin down both mappings: the named branch gives `refs/heads/main`, and an empty head gives "HEAD".